The update window's tests cover installer downloads over plain HTTP, including the case where a plain-HTTP installer from another host is never fetched. Nothing covers a download over HTTPS. We want a test showing that an HTTPS installer download works end to end against a local server. It should also show that the server's certificate is really checked. An untrusted certificate must make the download fail with the usual "Unable to contact server." message and no request. Once the certificate is trusted, the installer is fetched and left pending. This matters because the update path relies on TLS verification staying on.

The test fixture's loopback server is a plain QTcpServer held by value. It listens on 127.0.0.1, accepts connections on newConnection, and always hands back "http://127.0.0.1:port/path" URLs. That means every existing FormWebUpdateTest case exercises plain HTTP only. We have nothing that catches a regression where the HTTPS path breaks, or where someone quietly turns off peer verification to make it work. To test HTTPS I need the server to speak TLS with a certificate the test controls.

I'll give LoopbackHttpServer an optional QSslConfiguration pointer. When it is non-null, the server is a QSslServer; otherwise it stays a QTcpServer. Both are held through a std::unique_ptr<QTcpServer>, and url() picks "https" when the server is a QSslServer. I'll connect pendingConnectionAvailable instead of newConnection, because with QSslServer a connection only becomes pending after its handshake succeeds. So accept() never sees a socket whose handshake failed, and requests stays empty in that case. Setting up the connection before listen() keeps the ordering plain. The certificate and RSA key live as PEM files under the test data "update" directory. A small helper, loopbackTls, loads them into a copy of the default configuration, and EXPECT_TRUE checks that both files open.

The test runs in two halves. First, with the system defaults, clicking download should end with "Unable to contact server.", no recorded requests, and no installer. That pins down that a self-signed certificate is refused. Second, I'll add the loopback certificate as a CA to a copy of the default configuration, install it with setDefaultConfiguration, and open a fresh window. The network code probably builds its requests from the default configuration, which would explain why this is enough, but I still need to check how it sets up its SSL settings. The important edge case is restoring the original default before any ASSERT can bail out. Otherwise a failure would leak trust into later tests, so I capture the waitUntil result first, restore, and only then assert. I also clear sink.messages between the halves so that sink.only() checks just the second outcome.

The trusted run should end with "Zentavo must be closed before the new version is installed.", set pending.InstallerPending, and record exactly the HEAD and then the GET for kInstallerPath. That ordered request list shows the same flow as over HTTP, now over TLS. The certificate must be issued for 127.0.0.1, because the URL uses that address and hostname verification has to pass.